An update check drags the entire raw manifest JSON from the endpoint through to the update record it returns, even though everything the record needs already exists in the parsed manifest. I want the update decision to work from the parsed manifest alone, so the record carries only the parsed values plus the settings and the raw answer need not be kept after parsing.

Right now `UpdateClient::check` keeps a pair of the parsed `ReleaseManifest` and the `nlohmann::json` document. It hands both to `decide_update`, which copies the document into `record.manifest`. Everything else in the record comes from the parsed manifest and the chosen platform entry: version, notes, `pub_date`, url and signature. So I am dropping the document parameter and that assignment. The header then no longer needs `nlohmann/json.hpp`. The client can keep just the manifest in its optional.

The record's `manifest` field probably goes too. Before removing it, I need to check whether anything downstream reads it, such as whatever reports the update to the user. Callers need updating:
- the client call site
- the fuzzer, which calls `decide_update` twice per downgrade setting
- the decision test, which must include nlohmann itself now that the header no longer pulls it in

In the test, the expectation that `r.manifest` equals the document goes away. The assertions on notes, date, settings and the chosen url and signature stay, to pin down that the record is still complete without the raw document.